The source does not follow one consistent formatting style. Wrapping, brace placement, include order and list layout vary from file to file. We want the whole tree reformatted to a single style with no change in behaviour, so that later diffs show only real edits.

In main, the single-instance guard builds the "already open" message with QStringLiteral. The call is opened on the assignment line and the two Portuguese string pieces sit on their own indented lines. The formatter's style prefers breaking after the equals sign and keeping QStringLiteral on the continuation line together with its first argument. Because of that, the file differs from what the formatter emits. The other files show the same pass: includes sorted, one-line functions expanded, enums split one per line, and argument continuations given a fixed indent instead of being aligned.

I am only moving whitespace. The literal text, the fprintf to stderr, the QMessageBox call and the return value of 1 all stay byte-for-byte the same. Adjacent string literals inside QStringLiteral still concatenate, so the message is unchanged. No new test is needed. The existing suites should still build and pass, and running the formatter again should be a no-op.